The running flag for GO and similar loops lives in the application-wide state, and it sits there only so the link can clear it on a failure. The link should be able to stop a running loop without depending on the rest of the application state.

Today AppState carries goRunning next to sendPending, getPending, memoryTarget and the other fields. The header comment says the struct sits in the platform layer so that the link can clear the running flag on a failure without depending on the application shell. So the link layer is coupled to the whole application record just to reach one int16. I plan to move goRunning into a small run record of its own, with a separate header (RunState.h). That header is all the link needs to include. Splitting AppState, or handing the link a callback, would be heavier than one tiny record with a single global, g_run.

Every reader and writer has to switch from g_app.goRunning to g_run.goRunning. That covers the GO and STOP buttons, the SEND and GET pending checks, the teach panel callbacks, and the recording loop in RecordTeachValues and RecordOneFrame. The test fixtures in the link, sim-link, live and teach tests reset or set the flag, so they need the same switch. The AppState comment should point to where the flag now lives. The link fixture should still pin down that a failure report clears g_run.goRunning and linkOk, and that a success leaves both at 1. The other fields stay in AppState unchanged.